The gallery covers only the main window: it opens with the shared sample designs as its library, their previews made, and one design selected. Several other visible parts of the program never show up in it. These are the preferences dialog, the progress sheet shown during long operations, and the status bar while previews are being filled in. Changes to how those look go unreviewed. The gallery should also render each of them in a realistic, mid-activity state, so their appearance can be checked alongside the main window.

At the moment the file registers a single page through GALLERY_PAGE, "main-window". That page builds a MainWindow on a temporary library pointing at QY_SAMPLES_DIR, selects the first file if there is one, waits up to 5000 ms for previews and returns the window. I'll give each new surface its own GALLERY_PAGE entry that returns a top-level widget, so the harness in Gallery.h can presumably treat them the same way it treats the main window. The header comment also has to change so it describes several pages instead of one.

The preferences dialog needs no setup, so returning a fresh PreferencesDialog should be enough. It probably reads GlobalSettings, and I still need to confirm it doesn't depend on state left behind by the main-window page. For the progress sheet I want something that looks like a real operation part-way through rather than an empty bar. I'll give it a caption, set a step count, advance it several times with empty text, then advance once more with a design path so the current-item label has something in it. The status bar only makes sense inside a window, so I'll wrap it in a plain QMainWindow with a label as the central widget. I'll call showRenderProgress with a partial count and size the window small, which gives a wide, short strip instead of a full main window.

A test should pin down that each page builds without a library or an event loop running. It should also check that the progress sheet and status bar come out with their partial-progress state visible, not reset to zero or hidden.